The history window's styling still has a few rough edges. The thin scroll bars show small squares at their ends where arrow buttons would be. The corner where a vertical and a horizontal bar meet is painted in a colour unrelated to the list or table around it. The splitter handle is drawn as a filled border-coloured bar, so it reads as a panel of its own. Narrow header sections lose the end of their labels instead of being elided cleanly. The window should look tidy without these artefacts, and the splitter should still be easy to find and drag.

Right now history_style_sheet gives the scroll bars a thin look with a handle that changes to t.panel_alt on hover and press. It sets no rules for the arrow sub-controls, the page areas or the scroll area corner, so Qt falls back to its defaults. Those defaults are the small squares at the ends and a corner that does not match t.panel. The QSplitter::handle rule fills the handle with t.border at STYLE_SPLITTER_HANDLE_WIDTH. Between two framed panels that looks like a third panel.

I'll keep the handle at the same width so it stays easy to grab, but make its background transparent so it reads only as the gap. To keep it findable, I'll give it t.panel_alt under hover and press, which matches what the scroll handle already does. For the scroll bars I'll zero the width and height of add-line and sub-line and clear their border and background. I'll also clear the page backgrounds, and paint QAbstractScrollArea::corner in t.panel with no border.

The header's elision problem comes from a mismatch. The sections are drawn in a heavier weight than the header's own font, which is what gets measured, so labels are shortened for the lighter font and then overflow. Setting font-weight 600 on QHeaderView makes the measurement match the drawing. That probably needs to line up with the custom header view the table panel now installs, so I should check that it draws in that same weight.

I'll put these rules in their own helper, add_scroll_rules, alongside add_control_rules and add_focus_rules. It runs last, so its rules land after the existing 44 rules. The rule ordering is part of the test contract. The selector list has to gain the five new selectors in order, and the total count moves from 44 to 49. The data rows should pin down the zero-width arrows at index 44, the corner colour at 46, the hover handle at 47 and the header weight at 48. They should also pin the transparent background on the splitter handle at 32 alongside its width.